The geometry and drawing tests have grown repetitive. Several data rows restate what a neighbouring row already covers. The station lookup test also checks a round trip back to the point, which the test right after it already covers. The beam-style test spells out four nearly identical styles and compares them pairwise. All of this makes the suite slower to read and harder to extend. I want the same behaviour pinned down with less repetition: every case that tells us something distinct should stay, and each orientation's rules for the latest beam should be stated once.

Today the data-driven test that finds a station from a world point has rows for a point exactly at J with zero offset, the same point moved inward by 10, and points east, west and south of the centre. After comparing K and offset, it also runs PointAtChainage with the station's K and R plus offset and checks that the result lands back within kMetres of the input. The overlap test's data starts with a "none" row: no rectangles in, none taken, nothing kept. orientationsLookDifferent builds four BeamStyle values, parallel and tangent each in a latest and a non-latest form, and then compares them against one another in several directions.

The redundancy is the problem. The "at J" row with zero offset covers much the same ground as "inner side at J", which uses the same geometry and also exercises a nonzero offset. The "west, right-hand" row with zero offset probably adds little next to the east rows at offset 10 and the south row, which already cover the other quadrants and the turn arithmetic with real offsets. The round trip belongs to the test that follows, the one described as putting a point at a chainage in all four quadrants and both senses. Repeating it inside the station test ties two functions together in one place and blurs what a failure means. The empty "none" row only shows that an empty loop returns empty. The "apart" row, which expects both rectangles kept, exercises the same path with real input.

I want to keep every row that contributes something: an inner offset, both senses, the half turn nearest nearK, and one full turn on. I am not adding tolerance or changing kMetres. I am only choosing which cases carry weight.

For the beam styles, the simpler framing is a loop over the two orientations. For each one I fetch StyleOf(o, true) and check three things: it is red (red above 180, green and blue below 80), it is not equal to StyleOf(o, false), and its mark matches that orientation's non-latest mark. The parallel-versus-tangent checks stay outside the loop. I considered keeping the explicit checks that latest parallel differs from latest tangent, and that each latest style differs from the other orientation's style. But the marks of the two orientations differ, and each latest style keeps its own orientation's mark. So those inequalities probably follow already, provided BeamStyle's equality compares the mark. That is worth a quick look at the operator before relying on it.

Elsewhere the same kind of tidying applies. In the Chinese-locale file dialog test, two near-identical row-finding lambdas can become one helper that returns a named entry's column text. That helper waits on the file's size cell being listed before reading the folder's type and date.

What the tests should still pin down is the following. Station lookup returns the right K and offset on both sides of the curve, for both senses, and across turns. Overlap resolution keeps the first of two overlapping labels. The latest beam is red, keeps its orientation's mark, and never equals its non-latest style. Parallel and tangent differ in both mark and colour.